When the chart window opens, it does avoidable work before it first appears. The replot that the base plot class queues at construction fills two window-sized buffers that are never displayed. The window should show without paying that cost, and the chart should look the same.

ChartPlot draws itself in its own paintEvent, which uses a picture cache keyed on size, device pixel ratio and axis ranges. It never relies on QCustomPlot's buffered replot. QCustomPlot still queues one replot when the plot is built. Today that replot runs and fills mPaintBuffers, and paintEvent then calls mPaintBuffers.clear() to throw them away. The memory is freed, but the allocation and filling have already cost time before the window shows. Clearing afterwards cannot fix that.

My plan is to set mReplotting to true in the constructor and leave it set. QCustomPlot probably treats that flag as "a replot is in progress" and returns early from replot, so the queued call and any later replot should become no-ops. I still need to confirm that in the library source. The clear in paintEvent then has no purpose and goes. I also need to check that nothing in this code depends on replot or its signals.

A test should check that the first paint happens without the plot buffers ever being filled, and that painting still works when the chart is shown and resized. The test helper's comment should speak of a queued repaint, not a replot.